Converting coordinates today goes one point at a time through each projection's own Project and Unproject, and every projection repeats the same range checks, clamping and warnings. A layer drawn in a viewer pays for that on every vertex. One bad point stops the whole operation. After a rejected datum or parameter set, nothing stops a projection from computing with a half-updated state. Whole arrays should convert in one call, with bad points failing individually. A projection that refused its setup should keep refusing until it is given a usable one. Layer-to-viewer conversion should be a single step.

Right now TGIS_ProjectionAbstract exposes Datum, Ellipsoid and every parameter as public fields. It has a public Prepare and a virtual SetParameters that takes fifteen arguments. Each projection overrides the pure virtual Project and Unproject for one point, so each one clamps latitude and longitude, takes the central meridian and adds the false origin itself. Mercator, for example, overrides SetParameters, keeps a private Forward(lon, lat, h) and a Northing helper, and works in long double. Anyone can write the public fields without Prepare running, so the derived constants can silently fall out of step with the stored values.

I see two problems. The first is shape. The steps every projection shares are spread over every class and repeated per call, which is the wrong cost model for a layer converting thousands of vertices into a viewer's system. The second is state. When SetParameters or Prepare throws partway through, nothing in the interface stops the next Project from using whatever was left behind. Non-finite parameters are not turned away either.

I will move the shared steps into the base and run them once over an array in ProjectArray and UnprojectArray. Each projection then supplies only Forward and Inverse on normalised input, and describes what it accepts through a Domain set in its constructor: latitude limit, longitude bounds, whether projected values are checked, whether to clamp or refuse, and whether to normalise. I could keep per-point virtual Project and just loop over it, but that leaves the checks duplicated and produces warnings per point. In the base, each warning kind is collected once per call, in check order. A failing point is marked and the call continues. The single-point Project and Unproject go through the array call and raise for a failed point. The fifteen arguments become one parameters struct. SetParameters stops being virtual, and a CheckParameters hook carries each projection's clamps.

The refusal rule needs care. If parameters fail (non-finite, or Prepare cannot solve them on the held datum), the previous values go back and the object refuses. If the datum is refused, it stays named and new parameters are kept for the next datum. A null datum is refused and not stored. Repeating a refused call must raise again, so SetDatum with the same datum still runs Prepare while refusing. Clone copies the refusing state. "GED" neither wraps nor checks. "GEC" refuses out-of-range angles and needs heights in its arrays. The default longitude bound runs to 2π, matching the central-meridian clamp.

Every projection file has to move to the new shape. ReadParamsFromIni now starts from Parameters() and GetDatum(), and callers reading the old fields must use the accessors. Mercator switches to double, with a sin² φ series for e·atanh(e·sin φ) when it converges fast and the exact form otherwise. I am also adding a chain for layers: inverse of the source, its datum to WGS 84, into the target datum, forward of the target. A null projection stands for geodetic WGS 84, and points marked at one step are skipped by later steps.

Tests should run every PROJ-made vector table point by point and, grouped by setup, as arrays with one pre-marked point in the middle. That point alone should fail and stay marked, and every other point should still match the table. Separate tests should pin down refusal: a NaN parameter, a repeated refused call, recovery once a usable datum arrives, and parameters restored after a refusal. They should also check that warnings appear once per kind, that clamping differs from refusing, and that the chain reports the first failure of the earliest failing step.